The echo-keys table loader reads each entry's code with its own private number parser. That parser also appears in the public header and has its own test. It copies rules that the toolkit already has for reading integers: decimal, or hexadecimal after "$" or "0x", with an optional sign. Two copies of these rules can drift apart, so an .eky file could accept numbers that other table files reject, or the reverse. Codes in echo-keys files should follow the toolkit's usual integer reading. The loader's error message and its handling of leading blanks should stay the same.

Today `loadechokeys` splits each line at '=' and passes the left side to `parseEchoCode`. That function skips leading spaces and tabs and accepts a sign. It reads hexadecimal after "$" or "0x" and decimal otherwise. It rejects an empty or stray trailing character, caps the magnitude at UINT32_MAX, and limits decimal to the signed 32-bit range. The result goes into a long long. These are the same rules the toolkit's integer text reading enforces in locale/integertext.h, so I want to delete this copy and call `readInt32` with `HexPrefix::DollarOr0x`. Keeping `parseEchoCode` as a thin wrapper would leave a second public entry point for no reason, so it goes from the header as well.

Whether the shared reader skips leading blanks still needs a look. Earlier files may have blanks before the code, so I strip spaces and tabs myself with a string_view before the call. If the left side is only blanks, `find_first_not_of` returns npos, and clamping with `std::min` against the size leaves an empty view. The reader should reject that and produce the same "'…' is not a valid integer value" message, which still quotes the unstripped `left`. Trailing blanks, such as "12 ", were rejected before. They will probably still be rejected, since nothing trims them.

The code now lands in a `std::int32_t` rather than a long long. Before, "$FFFFFFFF" came through as a positive 4294967295. How the shared reader maps large hex values, and how the stored code is used afterwards, still needs checking. The old `CodeSyntax` test goes with the function, because the syntax is now the shared reader's responsibility. The loader test should pin down the file-level behaviour instead. A line "$FF=y acute dot" must load so that `name(0xFF)` returns that text. A bad code like "1a" must stop the load with the exact error message. Entries before the bad line must be kept, and the line after it must not be loaded.